16-bit TGA pictures load wrong. Their 5-bit channels are widened by a plain shift, so full intensity never reaches 255 and white comes out as 248. Grey pictures (types 3 and 11) at 16 bits are read as 5-bit colour, not as a grey byte plus an alpha byte. Both kinds should load with correct colours.

At present TgaFiveBitColour turns each 5-bit field into 8 bits with a left shift of 3. A field of 31 becomes 248, so bright pixels lose their top end. I want to scale instead, computing v×255/31 rounded. That sends 0 to 0 and 31 to 255 and spreads the steps in between evenly. A small helper that masks to 5 bits and adds half the divisor before dividing covers all three channels. The reader's 16-bit path calls From555 and knows nothing of grey images. Its lowest 8-bit channel also probably stops short of 255 in the same way, which I can confirm when I look at it.

For 16-bit grey, the grey byte is stored first and the alpha byte after it. I plan to add a function that takes the pixel bytes and a grey flag. It repeats byte 0 into all three channels, and otherwise it decodes GetLE16 as 5-bit colour. The header needs a Grey() check, (ImageType & 7) == 3, and ReadPixels has to call the new function and copy the triple across. Tests should cover 31 → 255, 0 → 0, a middle value, and a 16-bit grey pixel where the alpha byte is ignored.